When a run fails partway through appending to the report files, its rollback puts each file back to its size before the run. If another program, such as a run in a different folder sharing the same report, appended a line meanwhile, that line could be cut away while the run says no report changed. That file must be left alone, and the error must say so.

As I understand it, append_reports writes the journal first, then reports 1, 2 and 3. When a write fails, the rollback truncates each written report back to its recorded length. Nothing yet pins down what happens when the failing file grew from outside during the run. A plain truncate would silently drop the other program's line. The expected outcome is this error text: the file "was left as it is, as another program wrote to it at the same time: look at its end and take out this run's section cut short". I still need to check that the rollback really detects the foreign growth and produces exactly that message.

To test it, the outside write has to land at the exact moment of the fault, so the fault injector needs a hook. I'll give FaultyFileSystem an at_fault callback that strikes() calls with the file's name once the fault is chosen and before the call fails. A sleep or a second thread would be flaky. With Fault::kWrite at the 4th write, the strike falls on report 3. The test should check that injected_file() is that report, the exact error string, and that the folder snapshot equals the one before the run with only the other program's line added.